Clean up the row-reading code in the Jet reader. `readRow` takes a `row` index that it never uses, and it marks that index with `Q_UNUSED`. The signature should show what the routine really needs. That keeps callers honest and stops the unused parameter from looking meaningful, while leaving how rows are decoded exactly as it is.

Today `readPage` finds each row's start and size on the page. It marks the tip unreadable if the row isn't located, has zero size, or runs past `pageSize()`. Otherwise it calls `readRow(row, start, int(size), tip)`. Inside, `readRow` cracks the row with `mdb_crack_row` using only `start` and `size`, fills `tip.values` per column, and never touches `row`. The trailing `Q_UNUSED(row)` exists only to silence the warning. The index is really a leftover, so I'd rather drop the parameter than keep suppressing the warning.

Dropping it changes no behaviour. The unreadable paths and the per-column value conversion stay the same, and so does the unreadable counter in `readPage`. This is the only call site I can see here, but I still need to check the rest of the project for other callers or a declaration that needs the same update. No new test is needed; the existing reader tests should keep passing as they are.